Putting up the wait window and hooking transfer progress into its bar is coded separately in several places: a shared UI helper, the shell look module, and the update dialog. Each has its own copy of the int clamp and the hook-clearing logic, and the copies are drifting apart. I want one shared way to run work behind the wait window, with or without a transfer progress bar, so every caller behaves the same.

Right now this file's RunWithProgress builds a TfrmWait, takes CurrentTransfer(), and installs a progress hook that feeds SetMax and SetPosition through a QPointer guard and a local clampToInt. It then shows the progress, runs the work, and on both the normal and the exception path clears the hook and calls Finish. The shell look module has nearly the same body in runWithProgressText, clamping with a lambda, and a plain runWithWaitText. The update dialog builds the same thing by hand and clamps with qBound. These are three copies of one pattern, so a fix to the hook cleanup or the guard would have to be made in each place.

My plan is to move this into ufrmWait, next to TfrmWait, as one runBehindWait routine. It takes a bar kind: no bar means ShowText, transfers means ShowProgress plus the hook. It hands the work the wait window, so the update dialog can drive the window itself. runWithWaitText and runWithProgressText become thin wrappers, and this file loses RunWithProgress, clampToInt and the transfer/wait includes. Callers of RunWithProgress still need a look and must move to runWithProgressText. Cases to keep covered: there may be no current transfer, a transfer may report after the window has gone (the QPointer guard handles this), and the hook must be cleared before Finish even when the work throws. A test should show that the hook is empty afterwards on both paths and that large totals clamp to the int maximum.